The time-trend regression report gives misleading slope tests. Values that lie exactly on a line, such as two values, print "T=0.000 … (NON significant)". Values that lie on a line except for decimal rounding, such as steps of 0.1, can get an absurdly large T and be called SIGNIFICANT. Values that are equal except for rounding still get a regression block. A fit with nothing left over to test should show " - " and the reason, not a verdict. Values without spread should get no block.

At present TrendOnTime sets T to 0 whenever the standard error is 0. Otherwise T is b1/se, so residuals made only of rounding residue give a quotient of noise. R2 is Missing_Values only when stot is exactly 0, so 0.7 repeated still counts as having spread. A single time is patched with stt = 0.001 rather than treated as giving no slope. LinRegreseTime then always prints the T line and a verdict against TCritical(95, n - 2), even when there is no degree of freedom. I add ExactFit to TimeTrend so the printer knows why T is missing, and I set T to Missing_Values in that case. I judge flatness and exact fit by comparing the root of stot/n and of sres/n with the data's scale through RoundingResidue, not by testing for 0.0. The test is skipped unless the fit is not exact and n > 2.

The header comments need to describe the new R2 rule and ExactFit. LinRegrese2's behaviour for a first column without spread probably still needs a look against its documented " - " and reason. Tests should pin down six cases. Two values show "T= - " and "(missing: all values on the line)". Series that are exactly linear, linear in one decimal, and linear far from zero keep the slope and R2 1.0000 with no test. Equal-but-for-rounding values print nothing. Small real residuals still print a real T and a SIGNIFICANT verdict.